When the app saves a window's geometry or a grid's column widths, the settings file is rewritten in full, and the hand-written [Configuracion] section gets lost or mangled (comments, layout). Saving window and column state should leave that user-edited configuration section intact, so manual settings survive normal use.

Right now `guardar` and `guardarColumnas` call `abrir()`, which builds a QSettings on the app's file, and then `setValue` on it. When that QSettings is destroyed, Qt syncs and writes the whole file back from its own in-memory view. The hand-edited [Configuracion] section does not come through that rewrite as the user wrote it. Reading with `restaurar` or `restaurarColumnas` causes no write, so only the write paths need changing.

I'm adding a small helper, `abrirParaEscribir`, that opens the settings and then runs `Configuracion::conservar` on it before the caller writes. Both write sites will use it. I'm not putting that call inside `abrir()` itself, since readers don't need it, and reads shouldn't pay for work that matters only on rewrite. Whatever `conservar` does has to happen in the other module, and that part still needs a look: it must take the QSettings by reference and work before the destructor syncs. A test should save geometry and column widths, then check that the [Configuracion] content is still in the file as the user wrote it.